When the app paints its logo at one of the sizes the build pre-draws, loading the PNG makes Qt probe every installed image-format plugin to find out who can read it. That loads plugin libraries just to show an icon. The drawn logo should be read without pulling in any image-format plugin, and repeated requests should not reload the same file.

Today LogoEngine::pixmap checks for the Normal, Off, square case at a size listed in kDrawnSides. It then calls QPixmap::load on ":/icons/logo-N.png", falling back to the scalable logo if that fails. QPixmap::load gets no format hint, so Qt's reader auto-detects. That means loading every image-format plugin to ask each whether it handles the file. Since we know the resource is a PNG, I'll read it with a QImageReader given "png" and call setAutoDetectImageFormat(false). PNG support is built into Qt, so no plugin is needed. Passing a format to QPixmap::load alone probably still lets the reader fall back to probing, which is why I'm turning auto-detection off on the reader itself.

While I'm there, I'll cache the result in QPixmapCache under the resource path. Null results are not cached, and a null still falls through to the scalable logo. A test should paint the logo at a drawn side and then assert, through the test helper that scans /proc/self/maps, that no "/imageformats/" library got mapped. Other paths that read pictures still need the same care. The group-box frame picture, for one, is probably pre-drawn at build time for that reason.